When someone opens a vector file that has no .prj, and its data ends up far from the study region, the error only says the file is not near the map area. It does not say why. Usually the coordinates were simply read in the wrong system. The message should say that the file does not state its coordinate system. It should also say which system was assumed or recognised and how. The info page needs the same fact: the system in use and where it came from. Separately, colours given to dropped vector layers can match colours in the figure's legend and become hard to tell apart. They should stay distinct.

Today `finishLoad` rejects a file whose extent is not near the region with one generic message. For vectors this hides the usual cause: a shapefile without a .prj gets its coordinates taken as Gauß-Krüger Zone 3. The user sees "not near the map area" and has no hint that the coordinate system was the problem. `styleVectorLayer` picks a colour from a fixed five-entry table by index, whatever the figure already uses. A red or violet class in the legend can therefore look just like a dropped layer.

The reader side is being extended to record, per path, what the last open found about the coordinate system. From the fields I rely on, it says whether the system was missing, whether one was guessed from the coordinates, whether the user assigned one, and the system's name plus a note on how it was recognised. In `finishLoad` I ask `mapcontrol::ownVectorCrs(path)` for this, but only when the data is not near the region and the file is not a raster. Rasters keep their existing checks, and files that do load never pay for the lookup. If nothing is declared, guessed or assigned, I say the file names no system. I list the three common candidates it did not match (GK3, UTM 32, geographic), and I say that read as GK3 it lands away from the region. If the system is missing but was guessed or assigned, I name that system and how it was arrived at. Either way I return nullptr with the error set. If a system is declared, the existing generic message still applies, because the file really does lie elsewhere.

For the info page I add `vectorCrsText(path)`. A declared system returns its name, or "unbekannt" if the name is empty. An undeclared one returns a fixed prefix saying the file gives no system, followed by one of three things: the assigned system, the guessed one with how it was found, or the GK3 fallback. The view side calls this when it builds the description. It is probably also where the new context menu for assigning a system and choosing an encoding lives. That code needs its own look.

For colours I extend the palette with black, a blue and a brown, and I give `styleVectorLayer` a list of colours to avoid. A palette entry counts as usable when its squared RGB distance to every avoided colour is at least 90². The index then cycles through the usable entries only. If every entry is filtered out, I fall back to the full palette so a colour is always chosen. I use plain Euclidean RGB rather than a perceptual metric because it is simple, and the threshold only needs to keep clear of near-duplicates. Every caller of `styleVectorLayer` has to pass the legend colours now. Callers should be checked for whether they hand in an empty list on purpose.

One edge case: when several layers are dropped onto one figure, two of them must not end up the same colour. Because the filtered list is indexed by the layer's position, distinct indices below its size give distinct colours.

Tests should pin several things. Dropped layers' colours are at least 90 apart from each legend colour and differ from each other. A file without a .prj whose coordinates fit none of the known systems fails with the "no .prj" wording. A guessed or assigned system is named in the message and in the info text. Assigning a system changes what the info text reports.